When the program stops after a payment has closed an invoice or credit note on the fiscal printer, but before the amount is added to the day's totals, that amount is lost and nobody is told. The next start should find out what happened and either post the amount or say clearly that it was not posted. While at it: F6 on an invoice that F7 opened (or F5 on a credit note) must refuse instead of switching kind. The kitchen ticket must not print while this sale's document is open. Messages must say when the printer's state is uncertain. An S1 answer without the last number must give a clear error.

Today `Cobrar` sends the payment, closes the rows, forgets the document and only then calls `AcumularTotalDia` with 1,12 times the amount. Nothing is kept between the payment and that posting. If the process dies there, the printer has the document closed, the grid is gone on restart, and Total1 never receives the amount. `DocumentoYaImpreso` posts the same way and shares the weakness. I want a small record of the document being paid: its class, number and amount in hundredths. It is written before the first payment goes out. If it cannot be written, nothing is sent and the cashier is told to press F5 or F6 later. It is removed once the amount is in the table, through a scope guard around the posting. The exception is when `MDtotales.Rechazo()` says the table may never be saved over its file; then the record is kept so nothing is lost. It is also removed whenever `OlvidarDocumento` drops the document.

At start-up the record is loaded as a document left open (`dejado`). It is then settled, but only from the start-up's own fresh answers. If S2 shows it still open, the cashier is told to finish it with F5 or F6. If S2 shows something else and S1's last number for that class says it closed, `DocumentoYaImpreso` posts it. Otherwise the document is forgotten and the message gives the unposted amount. That message says "lost" only when the answers could actually tell. It says "check the printer's journal" when they could not, for example when S2 lacked the document fields or S1 lacked the number. If the record cannot be read, the error is shown and the file is left alone, and start-up continues.

The second problem is how `ImprimirDocumento` treats the printer. It always asks S2 first. In the `Seguir` case it quietly sets `notaCredito` from the printer's class, so F6 could finish an F7 invoice and bill the rows with the wrong sign. I want a refusal that names the right key, which needs a per-class key helper. I also want S2 asked only with cause. So I keep the last S2 read together with the link's doubt count at that moment. I clear `s2Leido_` before parsing so an unreadable answer never counts as known. The knowledge is fresh while no new doubt has come and the document still matches that answer. `HayQuePreguntar` asks when it is not fresh or a document is left open. `RefrescarS2` then becomes `PedirS2(true)`, with the label display split into its own function, so every read gets recorded.

Messages change along the same line. The old pending text always said "abierta" and offered F5 or F6. The new one says "abierta" only when fresh, otherwise "quedó sin terminar", and it names the document's own key. Cocina now also refuses while this sale's own document is known, because the printer takes no ticket with a fiscal document open.

For edge cases: `UltimoNumeroS1` now returns an optional. In `ResolverDocumento` a missing number marks the document left open and throws, saying nothing was printed or posted. Before, the error probably came from the field parser with less context. When the customer lines get no answer on a new document, the error now adds that no row was printed and the key to press again. The amount is rounded with `llround` on hundredths.

Tests should pin down a few things. `Decidir` with an answer lacking document fields must fall back to the till's marks. A truncated S1 must give no number. The record must exist during the payment and be gone after posting, but stay when the table is rejected. F6 must refuse on an invoice opened with F7. Each start-up case must produce its own message or posting. The `estado` field assertions in the tests go, since that field is no longer read.